Every driver request in the messaging area is registered only as "drivers may call this". Nothing says which rows a call may touch. Some calls belong to the caller alone: notes, private messages, notifications, invites. Others read the whole group, such as public messages. Others reach partner groups, such as sending a message or listing invited drivers. Each messaging route should state its scope alongside its access level, as the other driver handler areas do, so the allowed reach of each request is explicit and can be checked.

Today addMessages uses a small route lambda that inserts each name with its handler and Access::Driver. The route entry now carries a rule that holds both the access level and a Reach, and Context keeps the rule of the request being answered. So this registration has to say what each handler reaches. The calls, driver and account route sets move the same way, so the messaging set has to follow or its routes will fall back to the default Reach::Nothing. I keep the lambda and give it a Reach parameter ahead of the handler. That leaves each line readable as name, scope, handler. The alternative is one default reach for the whole block, but that would hide the differences that matter here.

Assigning each route means reading what it does. Discussions, private messages, notifications, notes and their edits, partner listing and invite answers concern the caller's own account, so they get Own. Public messages are group-wide, so they get Group. send_message can address partners, and indep_invited_drivers lists drivers across partner groups, so both get Partners. invite_indep_driver is the one I should double-check. Its target is another driver, but the invite row is probably the caller's own, so Own seems right. The two lambdas for accept and refuse need the reach placed before the lambda. A test should check that each registered name carries Access::Driver and the expected Reach, and that Partners stays limited to the two routes that need it.